In the Qt backend, pressing Tab on a form does not follow the form's own tab order. Qt cycles focus in its default widget order, which ignores SetTabOrder, and only edits and buttons respect TabStop. As a result, a user tabbing through a form built on this library lands on controls in an order the designer never chose. Tab should move focus in TabOrder, and it should keep doing so after the order changes at runtime. Focus changes should also keep ActiveControl and the OnExit events accurate. Separately, we want a test that drives the application's real run loop with an MDI frame.

Today the Qt peer sets the focus policy in only two places. The edit peer does it, and so does the button peer, each mapping TabStop to StrongFocus or ClickFocus. Every other windowed control keeps whatever policy Qt gives its widget. Nothing tells Qt about the form's tab order, so QWidget's chain follows creation order. TWinControl::SetTabOrder reorders the parent's list, but no window hears about it. Tab therefore walks widgets in an order the form does not know about.

I want two things. First, the TabStop-to-policy mapping should live in TPeer::Changed, so it covers every windowed control. It should skip forms, and it should skip widgets whose policy is NoFocus, because labels and other non-focusable widgets must not become focusable. The edit and button peers then drop their own copies. Second, the form peer should rebuild Qt's tab chain from form_.TabOrderList() whenever it syncs. I'll call that ApplyTabOrder, and it chains the widgets with QWidget::setTabOrder. I could wire each control to its neighbour inside its own peer instead, but that only sees one pair at a time. The form holds the whole ordered list, and chaining consecutive widgets from it is simplest. Controls without an allocated handle or a peer widget get skipped, and the chain just bridges over them.

For the order to stay live, SetTabOrder has to reach the form's window. After reinserting the control, it can call Changed() on GetParentForm(this), when there is one, so the form peer re-applies the chain. A control with no parent form simply doesn't notify anyone.

The test should move EditPassword to tab order 0, focus Edit1, and process events. It then checks that ActiveControl is Edit1. Next it sends a Tab key and expects three things: Memo1's QPlainTextEdit has Qt focus, ActiveControl is Memo1, and Edit1Exit was logged. That pins down the reordering, the focus tracking and the exit event together. The test file also needs QMdiArea included.

I also want the real Application().Run() under Qt with an MDI frame, because the other suite only exercises MDI without the toolkit loop. The frame is fsMDIForm and has a main menu. In OnShow, a zero-delay timer creates a maximised fsMDIChild, much as the design window would. The test then checks that the child widget sits inside the frame's QMdiArea and renames the menu item. A short second timer closes the frame. Run must return with Terminated set, the menu bar's first action must read "&Windows", and the application gets reset afterwards.